quillo-tool can build, compress, list and inspect quote files, but it cannot solve an enciphered quotation, grade how hard each puzzle is, or tell a curator what is wrong with a quote file before it ships. I want three commands, `solve`, `rate` and `check`. `solve` reads quotations from a file or standard input and can show several readings or JSON. `rate` sorts every puzzle of a compressed file into Easy, Medium or Hard. `check` reports each fault or weak point with its line or puzzle number. The shipped collection should carry difficulty ratings split into roughly even thirds. All of this needs tests that pin down its behaviour.

The tool tests cover the quotes and compress paths through a `ToolTest` fixture. That fixture runs the binary, writes scratch files and reads back `out_` and `err_`. There is also a shipped-data check that the quote collection is well formed. Nothing exercises solving, rating or checking yet. The new commands are wired into `main` and the usage text, and the solver lives behind `LoadSolver`, so this file needs tests that drive them end to end.

A solver over the full shipped word list is slow, and what it finds depends on that list. So I am deriving a `SolverToolTest` from `ToolTest` that writes a handful of words with frequencies and builds them with `wordlist build`. It keeps a `--dictionary` argument ready for each run. I choose the words so that a long word with repeated letters fixes most of the key, while a three-letter pattern ending in "at" has four readings. That lets one test cover both the clear case and the ambiguous case. The quotations are enciphered by a shift of three, so the exact key and plaintext can be asserted.

For `solve`, the input mixes a CRLF line, a blank line and a plain line. The plain output has to keep line order, strip the carriage return and keep the TAB attribution, and reading from standard input has to give the same lines. In JSON, the first record should begin with the key, using '-' for letters absent from the text, then the plaintext with its escaped TAB, then confidence. The `solutions` field should read "one", "none" and "several" for the three lines. With `--top 2`, each quotation prints two ranked readings followed by a blank line, and the blank input line still gets its own blank line. That makes seven lines in all. `--top 0` and a missing dictionary must both fail.

For `check`, I want each kind of finding placed by line number, with errors kept apart from warnings. A duplicate that differs only in case and punctuation is an error. A missing attribution is a warning. Too few distinct letters is a warning. A DEL control byte is an error, and so is a 1000-character line. A summary line counts quotations, errors and warnings, and `--no-solve` keeps the solver out of this run. Any error gives exit status 1. A clean file gives 0. On a compressed file the places become puzzle numbers, and the solver's findings appear only as warnings. With the small dictionary, the proverb that has no words in it is flagged as misread. The committee quotation must get no remark at all, which guards against noisy false alarms.

For `rate`, the ratings land beside the `.cqt` as a `.cqr` file. I read them back with `ReadRatings` and `PuzzleRating` from the ratings header, which I include. The puzzle the solver cannot read has to score above the one it reads at once, and it has to be `Band::Hard`. Feeding `rate` a text `.qot` must fail.

Elsewhere, the install test needs to expect `quillo.cqr`, and the fuzz seeds gain a small ratings file. For the shipped data, I load `quillo.cqt` and `quillo.cqr` from `QUILLO_BIN_DIR` and count the bands. Each band should hold more than a quarter and less than two fifths of the puzzles. That is loose enough to survive retuning of the thresholds, but it still catches a skewed collection.